When a database copy or a backup/restore goes wrong in the field, the logs give nothing to work with. GETFILES, DBSTRUCT and COPYDB produce no trace output, so nobody can tell which routine was running or how far COPYDB got through its record loop (append, field transfer, skip, verification pass) before it stopped. The same applies to the backup, restore, temp-file, download and disk-export routines nearby. These routines should be traceable in the same way as the rest of the application, so that support can see the call path and the last step reached without attaching a debugger.

Right now GETFILES just hands back tableList for the CDATPFAD data folder, and DBSTRUCT builds a Structure from a table's field definitions. COPYDB checks that both tables are open, walks the source from goTop, appends a record to the target for each one, and copies every field pair through fieldGet and putField. It then skips forward and, if the status is still ok, does a second pass from goTop to compare record counts and contents. Failures are collected into CopyResult through keepFirst. None of this records anything to a trace, so after a failure we only have the final status and counts, not where the work stopped.

The project already has a trace facility in foundation/trace.h. It has a scope marker that takes a routine name and a line marker that notes progress inside a routine. I'll use that and not invent per-routine logging. For each public routine I'll put a named scope at the entry, using the routine's own name, and the same names in the other datasafety, data, online and shell files that change with this one. Inside COPYDB I'll put a line marker right before each call that can fail or block: goTop at the start, target.append, fieldGet for each field pair, source.skip(1), and the goTop that opens the verification pass. If a crash or hang happens, the last marker tells us which of these was running. I'll leave the helpers in the anonymous namespace, such as keepFirst and folderOf, uninstrumented so the output stays focused on entry points.

Things to watch: the markers must not change control flow. Each one goes on its own statement before an existing call and never inside a condition, so the early returns and failAt test hooks behave exactly as before. The marker inside the per-field loop runs once per field per record, so on large tables the trace facility has to stay cheap. I'll need to check how it behaves when tracing is disabled.

For tests, the existing COPYDB tests, including the copydb.append and copydb.put failure injections, should still give the same CopyResult counts and statuses. If the trace facility can be captured in tests, one check should confirm that a COPYDB call opens a "COPYDB" scope and that an injected append failure leaves the append marker as the last one recorded.